When the evaluation log already exists in an older version's format, new evaluation rows are appended to it. The result is a file whose header does not match its rows. An older log should be left untouched, and new rows should go into a separate current-format log beside it. The user should be told once where the rows now go, in both the session and the command-line path.

At present, Session::AppendLog passes logPath_ and EvaluationLogHeader() straight to AppendLocked. A log written by an earlier version, with fewer columns, therefore gets rows of the new shape appended under its old header. The command-line AppendEvaluationRows does the same with options.log. I plan to resolve the path first through a shared helper in io/LogVersions.h, CurrentLogPath(path, header). It returns the given path when that log is absent or current, and otherwise a sibling path such as 評価記録_2.csv. I prefer this to rewriting or migrating the old file, because the user's existing record must never be altered. It also keeps AppendLocked unchanged.

In the session, the notice has to come once and not on every row. A new member, logMovedTo_, remembers the path already announced, and the notice is issued only when the resolved path differs from both logPath_ and logMovedTo_. The write-failure notice should name the path actually written. The CLI just prints the redirection to err. A test should pin down three things: an older-header log is byte-for-byte unchanged after two evaluations, the sibling file holds the current header plus both rows, and only the first evaluation carries a notice naming the sibling file.